Today the path-mappings dialog itself decides, row by row, whether a mapping's local folder is missing before it shows it. That rule (a workstation path is never looked up, anything else must be an existing directory) cannot be tested without the widget. The folder-missing state of each mapping should come from the mapping logic, where a plain unit test can cover it.

Right now TPfadzuordnungen::Ordner takes the raw `hier` string. It treats the folder as present when IstArbeitsstationspfad says it is a workstation path or when platform_.VerzeichnisExistiert finds the directory. Otherwise it shows the ZuordnungOrdnerFehlt message. Both the samba table and the table of the user's own mappings call it. I want that decision in the mapping code, next to IstArbeitsstationspfad. There I'll add a function that takes the platform and a list of mappings and returns, for each mapping, the mapping itself plus a flag saying whether its folder is missing. The dialog then only formats the text. I'm not adding a separate predicate per path, because returning the whole list keeps the order and the pairing explicit for both tables.

The test should use one mapping of each kind. An existing folder is not missing. A nonexistent path is missing, even when it has a quelle. A path that names a regular file is missing, because a file is no folder. A "\\server\..." workstation path is not missing, since it is never looked up. The test should also check that the result has the same size and order as the input, and that each mapping comes back unchanged.